Fonts that a panel loads stay in memory after the panel closes. Today the views measure their texts while laying out on the widget's own thread, so the fonts and text caches built for that pass belong to the main thread and live as long as the application does. A panel that opens now and then should give back what it loaded once it is hidden, and a closed panel should hold no pixels or other paint-time state. This keeps a long-running app from growing with every panel it has shown. Drawing and accessibility should work as they do now.

Right now `HostingWidget` calls `host_.update(size(), scheme_, now)` in two places: from `layOutAgain` and near the start of `paintEvent` when the tree is stale. That one call calls `beginTextFrame`, builds the view tree, and lays out. Laying out measures text, which loads fonts, and it all runs on the GUI thread. Only `host_.paint` goes to `runOnPaintingThread`. So the fonts loaded for measuring end up on the main thread and are never released. Hiding the widget drops `canvas_` but leaves the painting thread and everything it caches still alive.

My plan is to split `ViewHost::update` into `build` and `layOut`. Building has to stay on the GUI thread because it reads the state the views show. Laying out reads only the `View` tree, so it can run on the painting thread while the caller waits. I could have moved the whole `update` across threads, but that would touch the store from the worker. `update` can remain as a thin wrapper for `render` and other callers. In `layOutAgain` I build first, then lay out inside `runOnPaintingThread`. In `paintEvent` I build only when `updated` is true, keeping the root in a `std::optional`. The layout runs inside the same painting call, right before painting. I capture `changedBounds` there, intersected with `rect()`. After the call returns, back on the GUI thread, I clear `stale_` and `layoutQueued_`, set `renderedSize_`, and schedule `update(missed)` for the part of the change that falls outside the event's region. Calling `update` must stay on the GUI thread, which is why it moves after the painting call. Before the lambda I copy `size()` into a local and read `rect()` into `area` ahead of time, so the worker doesn't query widget geometry.

In `hideEvent` I also end the painting thread, so its fonts, blurs and outlines go away with it. `endPaintingThread` waits on the global pool. Every paint has already been waited for, so it should return at once and let the pool retire its thread. I should check whether anything else uses the global pool, since waiting on it could block on unrelated work. The accessibility notification still runs after layout, now that the layout is synchronous.

A test should check that the layout and paint results don't change. It should check that changed regions outside the event's region still get scheduled after a partial paint. It should show that showing, hiding and showing a panel again paints correctly with a freshly started thread. Ideally it would also confirm that fonts loaded during layout are released after hide.